The colour-quantising network is slower than it should be at training. For every sampled pixel, the search for the closest neuron also decays every neuron's frequency and adjusts its bias. For almost all neurons that work is a no-op, because their frequency is too small for the decay to change anything. Only the few neurons that win often actually decay. I want training to stop paying for those no-op updates on every sample. The resulting palette must stay bit-for-bit identical to what the network produces today, so existing outputs and tests remain valid.

Right now `contest` makes one pass over all `size_` neurons. For each neuron it computes the distance and the biased distance and tracks both minima. In the same pass it takes `freq[i] >> kBetaShift`, subtracts that from `freq[i]` and adds it, shifted by `kGammaShift`, to `bias[i]`. After the loop the closest neuron gains `kBeta` in frequency and loses `kBetaGamma` in bias. Because `bias` and `freq` are written in the loop, every sample writes two arrays across the whole network. The read-only scoring work ends up tied to these stores.

The decay is an integer shift that rounds down. By the comment I'm writing, that shift takes 1/1024 of the frequency. Once a neuron's frequency falls below the point where `freq >> kBetaShift` is zero, the update subtracts zero and adds zero. Frequencies only rise when a neuron is the closest, so the only neurons with anything to decay are recent frequent winners. I'll keep a list `decaying_` of exactly those neurons, plus a parallel `is_decaying_` flag so each neuron is listed at most once. A new `decay_frequencies` walks only that list. When a neuron's shifted frequency reaches zero, it removes the neuron by swapping in the last element and popping. The scoring loop then only reads, and `bias` becomes a const restrict pointer, which should keep it vectorisable and cheaper.

I also considered lazy decay, stamping each neuron with the contest count and catching up when it is next read. That needs the repeated rounded-down shift replayed, or approximated with a power, and it changes results or costs a loop anyway. A separate full-width decay loop keeps the O(n) stores. The list gives exactly the same arithmetic as today, only skipping the iterations that were provably no-ops.

Ordering matters for exactness. Today the winner is decayed in the loop and then receives `kBeta`. So I call `decay_frequencies` after scoring and before crediting the winner, which preserves the same sequence. Scoring reads `bias`, and in the current loop each neuron's bias is read before its own update in that iteration, so scoring against pre-decay bias matches. After crediting, `track_if_decaying(winner)` adds the winner if its frequency now clears the threshold. Neurons are independent, so swap-removal reordering the list does not affect any value. A neuron that drops out and later wins again gets re-added through the same check.

Initial state needs care. Each neuron starts at `kIntBias / size`, and whether that is above the threshold depends on `size`. So the constructor calls `track_if_decaying` for every neuron, after initialising `freq_` and sizing `is_decaying_` in the initialiser list. The new members need not be declared after `freq_`, because the constructor body runs only after every member is initialised. I'll check whether anything else in the class writes `freq_` or `bias_`, such as a reset or a learning-rate path; if so, it would need to keep the list consistent too.

A test should pin down exact equivalence. Training on a fixed image at several network sizes and sample factors should give the same palette and index map as before the change. That includes a size small enough that initial frequencies sit above the threshold and one large enough that they sit below. A debug-level check that `is_decaying_` matches list membership, and that every neuron with a nonzero shifted frequency is listed after each contest, would catch bookkeeping mistakes.